User presets cannot be renamed from the preset list today; people have to rename files by hand outside the plugin. Renaming is wanted in place. It must never silently overwrite another preset that already has the chosen name, even one that appears while the rename is under way.

The safe-files helpers already cover reading a regular file and replacing a target with new data through a temporary file. Nothing moves a file to a new name. The obvious route, juce::File::moveFileTo, deletes whatever sits at the target first. A rename that lands on an existing preset's name would then destroy that preset. A test for existence before the move leaves a gap in which a host or another instance could write the target. So I am adding a declaration for a move that refuses any existing target. It must not follow links. It also reports failure when the rights are missing or the target is on another file system, and in every failure case both paths stay as they were.

The implementation should prefer a single kernel call that refuses an existing target. That is renamex_np with RENAME_EXCL on macOS and renameat2 with RENAME_NOREPLACE on Linux. Where the file system does not support that call, it falls back to link then unlink. If the unlink fails, it takes the new link away again.

PresetFileManager::renamePreset will use the helper under the state lock, so a host save sees either the old path and file or the new ones. The same lock covers updating the recent list and the current file. The header and footer then need to follow presetRenamed so the current preset or MIDI map keeps its new name.

Tests should pin down:
- an existing target is left untouched and the call returns false;
- a successful move leaves the source gone;
- source equal to target is refused;
- empty paths are refused.